The file-dialog tests check internal dialog settings (accept mode, file mode and default suffix) as raw numbers and strings. That is not what a user sees. Any rework of how the open and save dialogs are configured breaks the tests even when behaviour is unchanged. The tests should check only observable behaviour: the title, the filter, the Cancel label, the font, and which file is found or saved with what size.

Right now closeModal, on step 0, records the window title and the joined name filters. It then records a string built from the accept mode and file mode as integers, followed by the default suffix and the Reject label, and then the font. The Czech expectations in the dialog helper pick "10" for "Uložit" and "00" otherwise. Between the digits and "Zrušit" there are two spaces, which means the default suffix is empty in both cases. So the test encodes enum values and an empty suffix that nobody sees. The property that matters is already stated in the comment: a name typed without the extension is found, or saved with it. The later part of the regex covers that, since it expects "3. lekce.grlist" together with the byte size.

I'll reduce the step-0 record to the Reject label plus the font. That keeps the translated Cancel button under test, which is user-visible. The helper's regex shrinks to match: the mode placeholder goes, the size becomes %2, and the title-dependent "10"/"00" choice disappears. I'd rather drop the fields than update them, because updating would just re-pin whatever configuration is chosen next. The open and save variants still differ in the title, the typed text and the expected size. The remaining regex must still anchor each field between the | separators, so that a missing label or a wrong file fails the test.